The chart of accounts, Provodka's PlSch dataset, is left out of the shared datasets list, though its form is now part of the program. Data folder switches and imports should close and reopen it like the other shared tables, so it is not left stale or inactive afterwards.

Right now SharedDataSets() collects AllBank->Table1, Config->Conf and SlPoluch->Klient, each guarded by a null check on its form. The fourth slot is a plain nullptr. A comment there says the chart of accounts joins once TProvodka's form is part of the program. That time has come, so the placeholder should become Provodka->PlSch, guarded the same way, with an include of ledger/UProvodka.h. The list keeps its length, and callers probably already skip null entries, since the placeholder was null before. Still, the code that walks the list needs a look to confirm it tolerates nulls and closes and reopens in order.

The null guard matters for runs where the Provodka form is not created. In those cases the slot stays null, as it is today. For tests, I extend the data folder test's check of open shared datasets to require Provodka->PlSch->Active(). I also do this in the import tests, in the successful import path and in the path where an unfitting table aborts it. That pins down that the chart is reopened after both.